When the sound server goes away, the analyser's views just freeze and nothing says why. Warnings raised from other threads, such as the sound server's own thread, never reach the user. Error boxes from the recording library show only a numeric code, even when the library can give a reason in words. The user should see that the sound server is missing, get messages posted from background threads, and be told the reason behind a recording failure.

Right now UpdateViewCaptions builds a caption suffix only from the stop state and the loopback media file. So when the server drops, the Waveform and the other views keep their old titles and simply stop moving. I'll check platform::Server().connected() last, so that NoSoundServerCaption wins over the "stopped" and media-file suffixes. With no server, nothing arrives from any device, whichever capture path is in use. ShowRecLibError, and the "Couldn't start recording!" box in StartSource, print only ErrorGetCode(). I'll append ReasonAfter(), which puts rec::ErrorGetText() on its own line, or nothing when the text is empty. That way a missing reason doesn't leave a dangling blank line.

Messages posted with platform::PostMessageBox from other threads need a way onto the UI thread. The main window registers a waker in its constructor, before FormCreate, and clears it in its destructor after FormDestroy. The waker queues ShowPostedMessages on the QCoreApplication rather than on the window. It may run on the sound server's thread while the window is closing, and the application outlives the window, so that target stays valid. The waker also checks that the instance exists. Registering before FormCreate means failures during creation are already handed over. Tests should check that the caption ends with NoSoundServerCaption whenever the server is disconnected, even over a stopped device. They should also check that an empty library text adds nothing to the message, and that a message posted from a worker thread shows up once on the UI thread.